The POSIX class table, with the names RE2 knows and their ASCII members, is private to the pattern writer, while the parser keeps a separate list of names. Other code that reads the syntax tree needs the members too, and the two lists could drift apart.

Today the writer defines posix_members, which builds a 128-entry table for each of RE2's fourteen class names. The parser's known_posix separately checks a hard-coded list of the same names. The writer also has a kFilter target that turns \d \w \s into every byte for the literal prefilter. I am dropping that target along with kEveryByte and translate(). Whatever replaces it probably reads classes from the tree itself, so it needs the members without going through the writer.

So I declare posix_members in the syntax header, with <array> and <optional> included, and move its definition next to the parser. known_posix then becomes a call to it, which leaves a single list. The writer's private copy goes away, and the prefilter test goes with kFilter. A test should check that [:word:] gives A-Z, a-z, 0-9 and _, that [:blank:] gives only space and tab, and that an unknown name gives nullopt.